Opening a coin set works out which .cst file to load by hand-rolled path slicing in this file, duplicating path handling the platform layer already provides. I want a single shared path helper to do this, so extension rules stay consistent, without changing which file gets opened.

Right now coinsetFilePath takes the chosen path and looks only at its file name, via fileNameOf. It finds the last dot there and swaps that dot and everything after it for ".cst", keeping the folder through a local folderOf helper. If the file name has no dot, it returns the chosen path untouched. folderOf exists only to serve this, so it can go once the function delegates to plat::withExtension. I pass false as the third argument, which I expect means "leave the path alone when there is no extension". I still need to check that helper's contract, because matching the no-dot case is the whole point.

Before I trust it, there are edge cases to check. A dot in a folder name must not count when the file name itself has none. A name with several dots must only lose the last segment. A name that already ends in .cst must stay the same. fileNameOf is still used by isGenericCoinset, so it stays. A test should pin all these cases: ordinary names, no extension, dotted folder names, multi-dot names and names already ending in .cst.